The diag command's results never reach the JSON report. A script driving the tool cannot learn how each board check ended, or how far the counter and latch checks got. The machine-readable report should carry these results for diag runs and stay null for every other command.

CommandReport already holds one optional slot per command-specific result: needErasure for a refused write, checksums, givenUp, run for write --repeat, and board for detect. Each one is empty unless its command fills it. Nothing in it holds what diag found, so ToJson has nothing to print for that command. I'll add an optional diagnostics member of type DiagnosticsFindings from diagnostics_findings.h, following the same pattern. I won't flatten the results into loose fields on the report, because the other commands' fields stay grouped the same way and an empty optional maps cleanly to null in the JSON.

The serializer needs a "diagnostics" key placed after "board". It should be null when the member is empty. Otherwise it is an object with one entry per check, keyed by CheckName and holding ResultName for that check, plus counter_cycles and latch_passes. The diag command must then be checked to make sure it actually fills this member. Tests should cover two things: that the key is null for commands other than diag, and that a diag run lists every one of the kBoardChecks checks along with both counts.